The POP3 and SMTP test server fixtures expose their connection details (host, port, TLS port, login, password, CA file) through out-of-line accessors. Each one reaches into the hidden implementation, which keeps a full copy of the construction options only to answer a few of them, and the shared process base carries port fields that are not about running a process. The result is a lot of boilerplate for simple values. I want these details to be plain values the fixtures hold and return directly, while the tests see exactly the same values as today.

Today `PopServer` and `SmtpServer` each define `host()`, `port()`, `tlsPort()` and `caFile()` (plus `user()` and `password()` for POP) in the source file as one-line functions. They read `impl_->port`, `impl_->tlsPort`, `impl_->login` or `impl_->options`. Those port fields sit on `ServerProcess`, the shared base that owns the temp root and the child pid. Both `Impl` structs keep an `Options` copy. `PopServer` keeps it to answer `password()`, to derive `caFile()` from `options.tls`, and so `addMessage` can check `options.kind` for Mailutils. `SmtpServer` keeps it only to answer `caFile()`. The default constructors are also defined out of line, each delegating to `Options{}`.

Nothing here is broken. The values are fixed once construction finishes, so routing them through the pimpl only adds indirection. My plan is to have each fixture store its own port, TLS port, CA file path and, for POP, the login and password as members, and to make the accessors inline in the header. The caFile is filled in only when TLS is requested, so leaving it as an empty string otherwise keeps today's "tls only" behaviour without needing the `tls` flag later. The other option would keep `Options` in `Impl` and only move the ports. That still leaves `Impl` holding a whole struct to answer one or two questions. For POP, `Impl` really only needs to know whether it is Mailutils, for line endings in `addMessage`, so I replace `options` with a `mailutils` bool and drop `login`.

`ServerProcess` then loses `port` and `tlsPort`, and I initialise `root` in its member initializer list instead of assigning it in the body. The readiness lambdas passed to `d.start` currently capture `[&d]` to read `d.port`/`d.tlsPort`. They have to capture `this` and read the fixture's members. That works because those members have default initialisers and are assigned before `start` runs. SMTP's readiness check only looks for the port file, so it can keep capturing `d`. The port and TLS port read from the script's files after startup go into the fixture's members.

There are some details to keep exact. For Mailutils the login stays the user with `@example.test`, and for Dovecot it is the bare user. The apop.txt line must use that same login. The Mailutils maildir stays `INBOX` and the Dovecot one stays `Maildir`. The loop that picks a TLS port different from the plain port must test the new members. The `@UID`/`@GID` placeholders are only needed in the Dovecot config, so I append them to the substitution list just before filling `kDovecotConf`, after the TLS values are set. I still need to check that `kPop3dConf` uses neither placeholder, since that template will no longer get them. If `getpwnam`/`getgrnam` fail, uid and gid still fall back to 65534.

The header changes in step. The accessors become inline bodies, the default constructors become inline delegations to `Options{}`, and the private members sit after `impl_`. Because those members are assigned in the constructor body, their order relative to `impl_` does not matter. Callers of these accessors should not need any change, but I will grep for them in case any relied on something odd, such as binding a reference to `user()` past the server's lifetime.

Tests should pin down what these accessors return. `port()` is nonzero and `tlsPort()` is 0 without TLS. With TLS, `tlsPort()` differs from `port()` and `caFile()` names an existing PEM. Without TLS, `caFile()` is empty. The Mailutils `user()` carries `@example.test` and Dovecot's does not. The existing POP and SMTP round-trip tests, including APOP and STLS/POP3S logins, should pass unchanged.